When `tamsy comment add` is run with `--attach` and something fails after at least one image has gone up, it reports only the last cause. Images that are already on the service are never mentioned, so the user cannot find them or reuse them. The error should say that the comment was not posted and list the addresses of the images already uploaded, with the original failure kept as the cause. Separately, an image file's name becomes its alt text in the comment. A line break or markup in that name should not be able to add a heading or raw HTML to the posted comment.

Today `comment add` uploads each attached image in order, then posts a body that ends with one markdown image link per file, `![stem](url)`, under the message. An existing test already pins this, linking stems `b` and `x` as `![b](https://img/1)` and so on. When the second upload is refused with a 413, the command exits with 1 and prints only `Error: <path> is too large to attach; the limit is 1000000 bytes.` No comment is posted, but the first upload has already succeeded. The user is not told that anything was left behind. A failed post after all uploads succeed probably reads the same way: only the service's error, with no word about the images.

What I want is one wrapping error for every failure that happens after at least one successful upload. Its message is "the comment was not posted" followed by the uploaded addresses in upload order, joined with ", ". The underlying error stays in the "Caused by:" chain. The wording has to follow the count: "this image was uploaded already: X" for one, "these images were uploaded already: X, Y" for more. I prefer a wrapping context over rewriting each failure site's message. That way the cause text stays exactly what it was (the 413 limit message, `Tamsy returned 500 reading the comment: db down`), and the one place that knows which uploads succeeded adds the list. A failure before any upload succeeds should keep its plain message, because there is nothing to report.

The alt text is the second part. The file name becomes the stem inside `![...]`, and that stem can contain a newline. The newline would end the link line early and let the rest of the name start a markdown heading or carry an HTML tag into the body. My plan is to turn line breaks into spaces and drop the angle brackets. For a name like `shot\n# Owned <img src=x onerror=alert(1)>.png`, the link then becomes `![shot # Owned img src=x onerror=alert(1)](https://img/1)`. The `#` stays but no longer starts a line, and without `<` and `>` the tag is inert text. The upload request's `name` field should still carry the file name unchanged. Only the rendered link needs cleaning, and the service is owed the real name. There is probably a length prediction that measures the body with predicted links before uploading, and it has to use the same cleaned alt text, or the measurement and the final body will disagree.

There are edge cases to watch. Cleaning could collapse a name to an empty alt text, which still gives a valid link. Brackets in a name could also close the alt early, and I should check how the current code handles them. On the error side, the plural case happens when every upload succeeded and the post itself failed. The singular case happens when a later upload fails after the first one.

For tests, I'll add one for the hostile name. It checks both the untouched `name` in the upload body and the exact posted `body`. I'll replace the 413 test with a table of two cases run against the same fixture service. The first is a 413 on the second upload, which means one URL listed and no post. The second is both uploads succeeding and the post returning 500, which means two URLs listed and one post sent. Each case records the request counts beforehand and checks the deltas: two more image uploads, and zero or one more thread post. It also checks exit status 1, empty stdout, and the exact stderr including the "Caused by:" indentation.

Other commands, such as the commit-comment flow that attaches images and the persona flow that creates and then verifies, get the same treatment in their own tests. I'll keep the wording consistent with theirs.